The item and creature editors each carry their own copy of a delete-confirmation dialog and of an ids dialog. The copies differ only in captions, control names and which record type they serve, and at least one other editor's delete dialog repeats the same pattern. Every fix has to be made in several places, and the copies already name the same buttons and fields differently. One shared confirmation dialog and one shared ids dialog should serve these editors. Users should still see the same forms, captions and control names as before.

The `everything` function builds a catalog of every reachable control, editor by editor. It reaches into each editor's dialogs through their C++ members. Today those members have per-dialog names. The creature delete dialog's confirm button is `torles`, the item one's is `Button1`, and `r.deletion` uses `oktorles`. The ids dialogs call their single-line field and their list by domain names: `ids`/`newids` for creatures, `itemids`/`itemnewids` for items. Once the editors hold a common confirm-delete dialog and a templated ids dialog (`IdsDialog<dmons>`, `IdsDialog<ditem>`), those members no longer exist. The catalog must follow the shared names: `yes` for the confirm button, and `word` and `words` for the field and list. `nemtorles` stays as the no button, because the calls keep using it.

The user-visible names are not lost. The editors pass the old identifiers as configuration: "Form6"/"torles" and "Form11"/"Button1" for the delete dialogs, and "Form8"/"ids"/"newids" and "Form12"/"itemids"/"itemnewids" for the ids dialogs. Only the C++ handle changes, so renaming references here is enough. `r.deletion` also moves to `yes`, so that editor's delete dialog has probably been folded into the same shared type too. I should check it is built with its old "oktorles" name.

The delete callbacks now also clear the temporary record (`tmpmonsclear`, `tmpitemclear`) after deleting. Existing delete tests, like the item ones already switched to `delete_dialog.yes`, should keep pinning that yes removes the record and no keeps it. The catalog check should confirm every control, now under its shared member, is still reached. Any other test touching the old member names needs the same rename.